The benchmark harness begins each frame in three places: the warm-up loop and the timed loop in measure(), and the screenshot path in shot(). Each place repeats the same five lines by hand. They poll window messages, begin the frame, set the grey-blue clear colour and clear the colour and depth buffers. Because of this, the three can drift apart without anyone noticing, and a screenshot might not match what was timed. I want one shared way to start a frame, with identical behaviour and timing.

Today measure() and shot() each open a frame the same way. They declare throwaway w and h, call window_poll_messages(g_window), then frame_begin(g_window, &w, &h), then glClearColor(0.3f, 0.4f, 0.5f, 1), and then clear the colour and depth buffers. This happens once in the warm-up loop, once in the timed loop, and once before the pixel readback in shot(). The width and height are never used afterwards, so nothing depends on them leaking out of the block.

I'll pull these lines into a small helper that takes no arguments and works on g_window, and call it from all three sites. A lambda local to measure() would not cover shot(). Passing a clear colour as a parameter would add flexibility nobody needs, because every caller uses the same grey-blue. In the timed loop the helper must run before the thread CPU timestamp is taken, just as the inline code did. That keeps the polling and the clear out of g_cpu, and the measured numbers keep their meaning. In shot(), the early return when RUTMOOR_SHOTS is unset or empty must still happen before any frame is opened.

This is pure refactoring, so no new test is needed. The bench should build and produce the same screenshots as before. The thing worth checking by eye is that the CPU accounting in the timed loop still brackets only draw(). The bike drawing tests are getting the same treatment for their repeated camera and clear setup. I will keep the two separate, since they clear to a different colour and set up projections of their own.